Services built on this library do not behave like rmw_cyclonedds_cpp services when real ROS 2 clients talk to them. A client's first request can arrive before its reply reader has matched the service, and that reply is then lost. The service also replies to clients that have already gone away. The service and client endpoints carry none of the identifying user data that ROS 2 tools and clients expect. Nodes do not appear in the ROS graph either. I want replies to reach clients the way rmw_cyclonedds_cpp delivers them, and I want nodes and their endpoints to be visible to graph tools.

Today a node's constructor only calls `ros2_lite::Domain::Get()` so that the participant exists, and nothing records the node anywhere that other ROS 2 processes could see. `ServiceBase` and `ClientBase` build their writer and reader from `qos.settings()` with no user data. `ServiceBase::Execute` takes a request, runs `Handle` and writes the response at once. Its only check is whether the request was well formed. This means a real ROS 2 client that sends a request right after discovering the request reader can lose the reply. Its reply reader may not be matched to our reply writer yet, so the sample goes nowhere. The client also has no way to tie our endpoints to one service instance.

rmw_cyclonedds_cpp handles this with user data. Each client endpoint carries "clientid=...;" and each service endpoint carries "serviceid=...;". Before replying, the service looks up the request's writer and reads its clientid. It then waits a short time for a reply reader with the same id to show up among the reply writer's matched subscriptions. I am following that scheme rather than inventing another one, so that both sides interoperate. Matching by GUID is no use here, because the request writer and the reply reader are different entities; only the shared id links them.

So `Reader::Take` needs to give back the writer's instance handle, and the reader and writer need to expose their entities. A `ReplyReaderMatched` step then decides three cases. If `dds_get_matched_publication_data` returns null, the request writer is gone and no reply is sent. If the writer has no clientid, the client is presumably not an rmw client and is answered at once. Otherwise I poll the reply writer's matched subscriptions every 10 ms, for up to 100 ms. That blocks the executor thread for at most that long, which is the same cost rmw pays. A matched-status listener would avoid the sleep but would add state and locking for little gain. A small helper extracts the clientid and always frees the userdata buffer and the endpoint, including when `data` is null.

Edge cases need care. I size the buffer for matched subscriptions at 64 and re-query with a larger one if the count reported is higher. If the count changes between the two calls, I only iterate up to the smaller of the returned count and the buffer size. A negative return from the call simply yields no iterations. Comparing `std::optional<std::string>` values lets a reader without a clientid never match. `user_data_` must be declared before `writer_` and `reader_`, because they are built from it in the initializer list. Both endpoints of one service, or one client, share a single id, which comes from a per-domain counter.

Elsewhere, `MakeQos` has to apply the user data, and something like `WithUserData` has to put it into the settings. For the graph side, the node registers itself with a graph registry that publishes ros_discovery_info. Publishers, subscriptions, services and clients join it with their DDS GUIDs, and the entry lasts as long as the object. The command-line service caller probably needs the same clientid treatment, and that still needs a look.

Tests should cover three cases. A client whose reply reader matches late, within 100 ms, still gets its reply. A client without a clientid is answered immediately. A request whose writer has disappeared gets no reply. I would also check that the user data string parses back to the same id, and that a node constructed in the process shows up in ros_discovery_info.